Today the queue program opens the database connection, prints that the connection is open, and then exits. It never serves any print jobs. It should go on to load the terminal's printers and keep serving the print queue until it is told to stop by SIGTERM or SIGINT. A job that is printing when the stop arrives should finish first. If the printers cannot be loaded, the program should fail with its own exit status and point the user to the log.

At present `Arrancar` reads the terminal number and calls `Conectar`, returning `kSalidaConexion` when it fails. It then prints the connection line and returns `kSalidaNormal`. A comment notes that the queue server still has to start there, and `opciones` goes unused. The windowless server now exists as `ServidorCola`. Its constructor starts a two-second `Timer1`, and `Cargar` configures `pr2` for every printer of the terminal. `Cargar` returns false either when the connection isn't open or when the printer query fails, and in that second case it has already logged the error and called `ManejarErrorBD`. So startup builds the server, calls `Cargar`, and on failure prints to stderr where the log for today's date lives and returns a new status, `kSalidaCarga`.

To keep running I use `QCoreApplication::exec()`. I don't add my own loop, because the timer needs the event loop and so does the parallel-port wait. Stopping goes through `Senales::AlTerminar`, which delivers SIGTERM/SIGINT as an ordinary event that calls `quit()`. It never runs inside the signal handler, so a tick in the middle of printing completes before the loop exits. After `exec` returns I log the shutdown line and return `kSalidaNormal`. `opciones.servicio` now picks which word appears in the "serving" line. The header comments and the exit enum change to match. Tests should pin down the exit status and the stderr text when loading fails, and that a signal sent during a tick lets the tick finish before the shutdown line is logged.